Locale queries made with the user-default locale do not follow the user's actual locale as the environment names it, so programs asking for the decimal separator can get the wrong character, for example "." for a German user who expects ",". Decimal separator lookups for the user default, and for explicit locale IDs, should give the right answer, because number formatting and parsing depend on it.

GetLocaleInfoW with LOCALE_USER_DEFAULT probably resolves to one fixed locale today instead of reading the user's environment, which would explain a wrong LOCALE_SDECIMAL. I need to map the environment's locale name to a Windows locale. That means stripping the codeset suffix such as ".UTF-8" and any "@modifier", and treating "C" and "POSIX" as the plain default with "." and no country. The decimal separator has to come from the language and region on their own. It must not depend on the abbreviated-country lookup succeeding: fi_FI should still give "," even though no LOCALE_SABBREVCTRYNAME is available for it. An unknown LCID like 0x7777 must make the call fail and return 0. LOCALE_NOUSEROVERRIDE OR'd into the type must be masked off before the lookup, so 0x0409 still gives ".".

Testing needs a way to set the user's locale within a scope and restore it afterwards. I'll add a scoped helper in the platform layer for that, plus a function that reports the user's decimal separator, so other code can ask directly instead of going through GetLocaleInfoW. The test walks C, POSIX, de_DE.UTF-8, en_US.UTF-8@x, fr_FR and fi_FI.UTF-8. For each it checks that the GetLocaleInfoW result and the helper agree, and it checks the abbreviated country name. It then covers explicit 0x0407, the no-override flag, and the unknown-ID failure.